Several traced Win32 entry points hand some arguments to the call tracer wrapped and others as bare integers. Among them are PeekMessageA, GetMessageA, DispatchMessageA, PostQuitMessage and SetTimer, plus ShowWindow, SetWindowPos, DefWindowProcA, GetSystemMetrics, MessageBoxA, TranslateMessage and the pixel-format and palette calls. Bare values depend on whatever implicit conversion the trace argument type allows, so an argument may not be recorded the same way as its wrapped neighbours. That is fragile across headers and 32/64-bit builds. Every argument should reach the trace the same way, with its own type, including when a message pointer is null.

Today each traced function builds a Traced object from a brace list. Handles and pointers go through Arg(...), but plain numbers such as filterMin, filterMax, removeMsg, elapse and exitCode are dropped in directly. In DispatchMessageA the list is even stranger: each entry is a conditional of the form `msg != nullptr ? Arg(...) : 0`, and the last entry passes msg->lParam raw. That mixes an Arg result and a literal 0 in one expression, so the result type depends on how Arg's return type converts from 0. The integer path is therefore whatever implicit conversion happens to fit. Since the core also builds against the real <windows.h>, LPARAM and WPARAM widths differ by target. I suspect that conversion can narrow or pick the wrong formatting, or simply fail to compile once Arg is tightened, but I still need to check how Arg and its target type are declared.

The cleanest fix is to pass every argument through Arg, so overload resolution sees the real parameter type: UINT, int, BOOL, LPARAM and UINT_PTR each stay what they are. For the null-message case I will not keep the ternaries. Instead I read fields from a reference that points either at *msg or at a value-initialized local MSG. Then every field is a plain lvalue of its declared type, with no common-type games, and a null pointer still traces as zeros just as before. The early `msg == nullptr` returns still test the original pointer, so behaviour past the trace is unchanged.

This is not local to one file. TranslateMessage needs the same null-safe pattern. ShowWindow, SetWindowPos, DefWindowProcA, GetSystemMetrics, MessageBoxA, SetPixelFormat, DescribePixelFormat and SelectPalette all have bare integers in their lists. I should search the whole core for any remaining Traced call with an unwrapped value, so no mixed list survives.

A test should check the trace for each class of value. A negative int (PostQuitMessage(-1), a negative x in SetWindowPos) should come out negative. An LPARAM with high bits set should be recorded in full on a 64-bit build. DispatchMessageA and TranslateMessage called with nullptr should log zero fields and return 0 and FALSE.